The knowledge-base check reports two kinds of findings in the phrase base as hard errors: a key that repeats one already answering (main or in the same block), and a branch the conversation can never reach. Neither is malformed; some are even intended, yet every one fails the check and cannot be marked as deliberate. A depth mark that skips a level, usually a miscounted underscore, goes unreported. These should become warnings, each tagged with the kind of lint, so the check fails only on real errors, on warnings only under --strict, and intended ones can be listed in an --exceptions file.

Today checkPhraseBase walks Words.Dat line by line and funnels everything through Report::add, which stores a KbFinding with file, line and a message converted to Windows-1251. Structural problems and judgement calls share that path: a main key already seen with answers, a branch before the first main phrase, a branch with no answering line one level up, and a key repeated at the same depth of a block all come out exactly like a broken line. formatFinding prints them identically as "file:line: message", so the console check cannot tell an error from advice and fails on both.

The cause is that a finding carries no kind. I give KbFinding two more fields, a lint name and the head of the line, and add Report::warn that fills them; add now passes empty ones explicitly, so plain errors stay as before. The head is the text before the caret, taken once per line as a view. I keep it because an exceptions file probably matches an intended warning by its key text rather than a line number that shifts with every edit; how matching works still needs a look in the exceptions reader. formatFinding, when finding.warning() holds, inserts "предупреждение [lint]: " after the location, converted to 1251 like the message so the whole line is in one encoding.

I could have split the checker into two passes, one for errors and one for lints, but the reachability and duplicate logic already lives in this loop with its answering set and key maps; a second pass would copy all that state. Changing the call sites to warn with kLintDuplicate or kLintUnreachable keeps the logic untouched and only reclassifies the output.

The new depth-skip lint needs the previous line in the block, so I track lastDepth and lastNumber, both starting at 0, and update them at the bottom of the loop. Lines that take a continue (unreachable branches, and any earlier bail-out) do not update them, so the comparison is against the last line that actually counted; main lines do update, setting depth 0. The check sits inside the reachable branch, meaning answering already holds depth minus one: the line can be reached, just only from some earlier, unrelated line of the level above. That is what makes it worth a warning rather than an unreachable finding, and the message says so, naming lastNumber and lastDepth. A line that skips and also repeats a key can get both warnings, which seems right. The condition is depth greater than lastDepth plus one, so going one level deeper, staying level, or going shallower never fires.

Elsewhere the console's --check switches to a combined check-and-lint call, counts warnings apart from errors, exits with failure on errors and on warnings only with --strict, and reads --exceptions to drop intended warnings and report its own errors. The lint name constants must exist where KbFinding is declared or near it.

Tests should pin the formatted text of a warning versus an error; that both duplicate cases and both unreachable cases now come out as warnings with the right lint name and head; that depth skip fires for a level-3 line straight under a level-1 line when an earlier level-2 line in the block answers, names the right previous line, and does not fire for 0→1→2 or for a line already reported unreachable; and that a plain error still has no lint and fails the check without --strict.